TControl and TWinControl are friends of each other, so each reaches freely into the other's private fields. The parent link is kept half in one class and half in the other. I want that coupling narrowed to one explicit place, with no change in behaviour.

Today TControl::SetParent and BeforeDestruction call TWinControl's private RemoveControl and InsertControl. Those two methods set and clear control->parent_ themselves. Meanwhile AlignControls, PaintControls and ControlAtPos read align_, visible_, enabled_, left_ and the other sizes directly. AlignControls also toggles anchorMoving_ around SetBounds so that aligned placement does not disturb the anchor distances. Blanket friendship hides which of these touches are real contracts.

My plan is a small ControlLinks struct as the only friend the two classes share. It will have Link, Unlink and PlaceAligned, and the read-only uses will go through the public accessors Align(), Visible(), Width() and so on. The fields that windowed subclasses keep in step with their window move out of private, next to ParentColorChanged and RequestAlign: the bounds, visible_, enabled_, color_, font_ and text_.

Link has to set parent_ before calling InsertControl. The old code set it before the child's CreateWnd could run, and the new window probably needs its parent. PlaceAligned has to keep the anchorMoving_ guard. Unlink must do nothing when there is no parent. Tests should cover reparenting, destruction while parented, and that aligned children keep their anchor gaps.